When a recording run is asked to stop or end while the audio input is waiting for the device to fill a buffer, the wait only notices the request at its next periodic check. Stopping should end that wait right away, so that stopping a recording responds promptly.

Right now TakeFilledBuffer loops over slices of WaitSliceMs (100 ms). It looks at TACSThread::StopRequested only between slices, because FFilled.TakeOldest(slice) blocks on a condition variable that wakes only for a returned buffer or the timeout. So the latency of a stop depends on the slice length, and shortening the slice just means more polling. I want the request itself to wake the wait. While the wait runs, I install a TStopWake guard whose callback calls FFilled.Wake(), and RequestStop and RequestEnd run it on the requesting thread. I also pass StopRequested as a GiveUp predicate that TakeOldest checks under its lock, so a request that arrives just before the wait begins is still seen.

If TakeOldest returns null because of a stop, I skip CheckDevice and the silence accounting and go straight back around, where StopAtPresent runs. With no polling left, the slice only paces the device checks, so it can become 250 ms. The lock order has to be stop-wake lock first, then the buffer lock. A test should show that RequestStop during a wait with no filled buffers returns well within one slice.